A meta-text Lua expansion has no limits today. A script can loop forever, allocate without bound, print endless text, or hand the string functions a pattern that backtracks for ages, and any of these hangs or exhausts the host. Each expansion should be bounded in memory, instructions, wall time, output size and pattern cost. Going past any bound should end that expansion with an error in the log.

Right now the header only documents the restricted library set: base without the file loaders, table, math, string, and a "require" that runs built-in library files named exactly. The Lua state uses the default allocator, runs with no hook, lets the print buffer grow freely, and passes string.find, match, gmatch and gsub straight to Lua's backtracking matcher. So nothing stops a runaway script. I want one bound per resource. A custom Allocate, with m_AllocatedBytes tracked against kMaxStateBytes, caps memory. A count hook spends a kMaxInstructions budget and checks a kDeadlineMilliseconds deadline, because an instruction count alone misses time spent inside slow C calls. kMaxOutputBytes caps printed text. The pattern functions get a wrapper that estimates cost before the matcher runs, because a hook cannot interrupt the C matcher.

For edge cases, an anchored pattern removes one factor from the estimate. string.find with plain set counts no quantifiers. Escapes and character sets must not count as quantifiers. Every bound sets limitHit so the caller logs and ends the expansion. Tests should cover an endless loop, a huge allocation, flooding print, and a pathological pattern on a long subject. Each should end with an error in the log, and a normal expansion should still work afterwards.